The server's SYSDATE method always returns the machine's real local time. That makes scenarios that replay a recorded day impossible, because date-dependent results drift with the wall clock. The server needs a clock that can be fixed, while ordinary runs still get local time.

Today GetSysDate builds a one-row packet with a SYSDATE DateTime field filled straight from Now(). A scenario replaying a particular day has no way to make the server report that day. Any method reading the time the same way has the same problem; the others still need a look to see whether they call Now() directly. I want one place that every server method asks for the time. It defaults to local time and can be overridden by something like a callable injected from the scenario runner. Threading a clock argument through every method signature would be more invasive, since methods share the (db, args) shape. A process-wide std::function is simpler, and an empty function falls back to Now().

One edge case is threads. The server keeps per-thread connections, so setting the clock while requests run would race. Scenarios should set it before serving starts. The function and its setter also need declaring in the header. A test should fix the clock to a known timestamp and check that GetSysDate returns exactly that value. It should then reset to an empty function and check that the real time comes back.